When printing a results chart to a PDF file on a disk that fills up mid-job, the program reports success even though the file is cut short and unusable. The user then has a broken PDF and no warning. A truncated PDF should be reported as a failed print, using the existing "cannot finish writing the file" message, so the user knows to free space and try again.

Right now PrintPages treats the job as done when painter.end() returns true and the printer state is not QPrinter::Error. Qt's PDF writer does not check its final writes, so when the disk fills during the last flush neither signal changes and no error is reported. What gives the fault away is the end of the file: a whole PDF ends with the %%EOF trailer. I have no status from Qt that I can rely on here, so after painter.end() I read back the last 16 bytes of the output file, trim them, and require that they end in %%EOF. If the file cannot be opened or seeked, I treat it as cut short. Failures go through CannotFinish, so the message stays the same as for other write errors.

I limit the check to PdfFormat jobs that have an output file name. I also skip anything that is not a regular file per QFileInfo, because a device or pipe cannot be read back in a meaningful way. Files smaller than 16 bytes are handled by clamping the seek to 0. The test caps the file size at 2048 bytes while printing and expects the "nelze dopsat" error naming the file.